The flash emulator can only model parts whose D8h block erase clears 64 KiB. Spansion's S25FL-S uniform-sector option erases 256 KiB with D8h and has no 4 KiB erase, so it cannot be emulated. That leaves chip-layer erase handling untested against such parts. The emulator should model a uniform 256 KiB-sector S25FL128S, including an SFDP table that describes it.

Today the chip model records only how long D8h takes, in blockEraseNs. The emulator's block erase rounds the address down to a fixed 64 KiB block and clears that much. Nothing in ChipModel states the size, so a part whose D8h clears a 256 KiB sector cannot be expressed.

I am adding a per-model blockEraseSize that defaults to 64 KiB, so every existing preset behaves as before. The erase path then aligns to that size and clears it, which replaces the fixed constant. I prefer this to making a special-case chip type, because one field covers any future erase size. The new preset is built from s25fl128s(). It changes the block size, turns off 20h so that P4E is ignored, lengthens the erase time, and carries an SFDP table. That table is derived from the first-revision table: it reports no 4 KiB erase and a single erase type of 256 KiB by D8h.

The header needs both new functions declared, and the catalogue and the test chip lists need the preset added. A test should erase with D8h and check two things: that a whole 256 KiB aligned region is cleared, and that neighbouring data survives. It should also check that the host reads the erase size from SFDP and does not assume 64 KiB.